When a temp-dir view copy is saved after the original encrypted file has been replaced by a file created after the copy was made, the user should be told the file was written anew, not just that it "changed since" or is "not the opened file". The tests need to accept this new outcome. They must also keep the restored-backup case, a file older than the copy, reported as a different file.

Today the write-back on a late save tells the user one of two reasons, ChangedSince or NotTheOpenedFile. A file newly written under the copy's key, after the copy was made, is a distinct situation worth naming, so I'm adding a WrittenAnew reason. It probably gets chosen by comparing the replacement's write time against when the copy was made. The expired-copy test in TempDirListenerTest checks which reason was told when changedSince is set. It has to allow WrittenAnew alongside the two existing reasons, because a fresh file under that key can now legitimately take the place of the original. The other checks, that copyPath matches and that the encrypted file is untouched, stay as they are.

The catch is OnlyAChangeOfContentBlocksAWriteBack. Its "another file renamed over it" case builds a second view copy and renames it over the original, so that file's write time is recent. Under the new rule it would count as written anew, not as NotTheOpenedFile. To keep this case modelling a restored backup, I set its last_write_time back by an hour before the rename. That keeps the expectation at NotTheOpenedFile and pins down that age, not identity alone, separates the two reasons.